The agent's in-process identity pass has its own hand-written thread-and-wait logic, which duplicates what the device identity code now offers as a shared routine. The child-process pass can also now report that the host could not create what it needs, and the agent does not handle that outcome yet. I want one shared implementation, and I want a resource shortage handled the way an ordinary failure is.

Today identity_in_agent builds its own OwnThread. It hands the thread a shared DeviceIdentity record, then waits kIdentityPassLimitMs against stop_event(). It maps each WaitEnd to a ChildPass itself: done moves the result, stopped returns with no message, timed_out returns with a "no result within … s" message, and failed reports "CreateThread: " plus the win_error_text. The device identity header now declares a routine that runs a pass on its own thread, waited for with an optional cancel event for at most a limit. That routine also takes care of a pass that is left behind. Keeping a second copy here means two places to fix. So identity_in_agent should just forward pass, the limit, stop_event(), identity and why to that routine. The comment about the orphaned record then belongs with the shared routine rather than here.

ChildPass also gains no_resources, so the switch in collect_agent_identity has to handle it. Not being able to make a pipe, job or event is no more final than any other failure of the child. It should share the failed branch: it breaks on the first attempt, and otherwise logs "identity pass in a child process: " with why. A test should pin that no_resources is treated exactly like failed on both the first and later attempts. It should also check that the in-agent pass still maps timeouts and stops the same way. The wording of its failure message now comes from the shared routine and probably needs a look.